The viewer's series list and the update window keep state that nothing ever reads. That means per-series image counts, per-study series counts and a cached study pointer on one side, and stored download totals on the other. This dead state has to be kept in step and makes the code harder to follow. Remove it, with no change in visible behaviour.

In ViewerSeriesList, SeriesRecord carries imageCount, and StudyRecord carries seriesCount and a raw IGXDcmStudy* study. AddStudy, CreateSeriesItem and the refresh path in AddSeries fill these from GetSeriesCount and GetObjectCount. As far as I can tell, UpdateSeriesItem and the list rendering get what they need from the live IGXDcmSeries pointer. So the cached counts only duplicate data that can go stale, and the stored study pointer is never followed. The fix is to drop the fields and the writes to them. The refresh path in AddSeries then just calls UpdateSeriesItem and fires OnListChange. I still need to grep the rest of the file and any subclasses to confirm nothing reads these members, because anything that does would fail to compile.

ViewerUpdateWindow has the same problem. total_ and received_ are members only because OnDownloadProgress unpacks into them with std::tie. A structured binding into locals makes both members and the tuple include unnecessary. Behaviour should not change. A test should check that re-adding an existing series still updates the item and fires OnListChange, and that the progress value and label text still match GetProgress.